The fake add-in module used by the tests carries two special behaviours that the test suite probably no longer needs: a class factory whose CreateInstance always fails, and a class that DllGetClassObject refuses. Strip the fake back so that only the failing-connection tag stays special, which keeps the test double small and easy to read.

Today the fake reads the tag from the low byte of the class id's data1. It masks that byte off and compares the rest with fake::classId(0), then turns away kUnknownClass. Its CreateInstance nulls the out pointer and returns E_OUTOFMEMORY for kFactoryFails. Both tags go, so I can skip the masked copy and test *clsid != fake::classId(tag) directly. That accepts the same family of ids, since classId only ORs the tag into data1's low byte, and any other id still gets CLASS_E_CLASSNOTAVAILABLE with a null out pointer. CreateInstance then just builds the object and queries it. I need to check that QueryInterface clears *object when it fails, because CreateInstance will no longer do that itself.

While I'm in there, Release can store the decremented count in a local and return that, with one exit. The header has to drop kFactoryFails and kUnknownClass. Any test that still names them needs a look, since it won't compile. A test should pin down that an unrelated class id is refused with a null result.